Loading a large STEM file costs more memory than it needs to while arcs are being gathered. The arc collector keeps a 32-bit source position beside every single arc, even though a file lists each state's arcs together on its line, so most of that record is repetition. The collector should need far less bookkeeping for such input, and should give its memory back once the arcs are handed over. Each state's arcs must still come out in the order they were added, whether or not the input is sorted by state.

Today ArcCollector::Add pushes each arc into arcs_ and its state index into a parallel sources_ vector. It clears grouped_ when a source is lower than the previous one. MoveInto passes all of this to StemStore::AdoptArcs. When the input is grouped, AdoptArcs moves the arcs over and scans sources_ for runs of equal values to set FirstArc and ArcCount. Otherwise it runs a stable counting sort. That costs one uint32 per arc, only to find runs that Add could have noticed as it went. Afterwards MoveInto merely clears its vectors, so sources_ keeps its capacity.

I plan to have Add record runs directly, each holding a source, the position of its first arc and a count. A new arc from the same source as the last run only increases that run's count. For a STEM file that means one small record per state line rather than one per arc. The flag becomes ordered_, which goes false only when a new run's source is lower than the one before. With that change AdoptArcs has nothing left to do, so I will remove it and let MoveInto, which is already a friend, fill states_ and arcs_ itself. In the ordered case each run is a state's whole range and the arcs move over as they are. In the other case I keep the stable counting sort but copy whole runs with copy_n. Because a state's arcs can arrive in several runs, the counts must add up with += and not overwrite. At the end I swap the vectors with empty ones so the memory is freed, and reset ordered_.

The run fields are 32-bit. I will tighten the assert in Add so that stateIndex < UINT32_MAX and arcs_.size() < UINT32_MAX, and check every run's source against states_.size(). Tests should cover sorted input and get the same ranges. They should also cover interleaved sources where one state has split runs, checking that the found order is kept, and an empty collector. Finally, a collector that is used again after MoveInto must behave like a fresh one.